The text helpers TrimLeft and Trim, which every parsed assembler line goes through, cut views with std::string_view::substr. That adds a bounds check and a possible exception on each call, though the positions are always within the text. Line parsing is a hot path, so this cost should go, and results must stay the same.

TrimLeft counts the leading blanks and returns s.substr of that count. Trim counts the leading blanks, steps e back over trailing spaces while e is greater than b, and returns s.substr(b, e - b). In both, the start never passes s.size(), because LeadingBlanks cannot count more blanks than the text holds. The length also fits, because e runs down from s.size() and stops at b. So the range check inside substr, and its out_of_range path, never fire. They still cost a compare and a branch on each call. I build the view directly from s.data() plus b, with the length already computed. This matches the unchecked Head and From helpers the parser is moving to, and it keeps these helpers inline.

An empty string and an all-blank string are the edge cases. b equals s.size(), so the result is an empty view that points one past the data, which is valid. Trim's loop only strips ' ' at the end, and that stays as it is. A test should pin down that an empty string, an all-blank string, a string with only leading blanks and a string with only trailing blanks each give the same view as before.